The way export file names are spelled is hard to read and maintain. Spaces are dropped, the CP1252 umlauts and ß become two ASCII letters, and "/" and "\" become "_" so a name cannot lead into another folder. Today these rules are scattered across case labels. I want them kept as one plain list of character-to-spelling pairs, with exactly the same names produced as before.

ToFileNamePart walks the text byte by byte and switches on the byte cast to unsigned char. A space appends nothing. 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC append "Ae", "Oe", "Ue", "ae", "oe" and "ue", and 0xDF appends "ss". '/' falls through to '\\' and both append '_'. Any other byte is copied as it is. The behaviour is fine, but the mapping sits inside control flow. The shared slash/backslash case is easy to miss, and adding a spelling means adding another case with its own break. I want the rules as data: a small constexpr array of byte and replacement string_view pairs, with a comment saying why the slashes are there. The loop then finds the entry with std::find_if and appends its replacement, or the byte itself if there is none. A std::map would need runtime construction for ten entries. A 256-slot table would hide which bytes matter. A linear search over a constexpr array is simple and cheap enough.

The comparison must still use the unsigned value of the byte, or the high CP1252 bytes would never match where char is signed. An empty replacement has to keep meaning that the space is dropped. This needs <algorithm> and <iterator>. Callers probably need no change because the signature and output stay the same. A test should pin each mapping: "Ä Ö Ü ä ö ü ß" becomes "AeOeUeaeoeuess", "a/b\c" becomes "a_b_c", and an unlisted high byte such as 0xE9 passes through untouched.